The JSON reader treats "-0" as a float, so a field expecting an integer such as a u32 tick rejects it even though it is plainly the integer zero. Integers beyond 64 bits are also reported as floating point, so error messages show `1.8446744073709552e+19` instead of what the user wrote. Integers should be judged by value, with "-0" read as 0. A number written as an integer should be reported as an integer, quoted exactly as it appears in the input.

Today the number parser puts "-0" in Kind::Float, because a negative integer cannot be zero and Unsigned seems to require a non-negative sign. Any integer outside the unsigned or negative 64-bit ranges also falls into Float. After parsing, nothing tells the reader whether the text had a fraction or exponent. As a result, the document reader's `describe` prints "floating point" with a reformatted value, and the integer-conversion path only raises "invalid value" for is_unsigned or is_negative. For an integer beyond the 64-bit ranges it raises "invalid type" instead. I plan to parse "-0" as Unsigned 0. For the Float case I will record "written as an integer" in `boolean_`, which is unused for floats, and expose it through `written_as_integer()`. I prefer this to adding new Kinds, since every consumer already switches on Kind, and a big integer still has to behave as a double where a float is expected.

`describe` needs the original text to quote an oversized integer, so I will move it into DocumentReader, which holds `text_`, and slice from begin_offset to end_offset. The conversion check will then use `written_as_integer()`. The tests need to pin down several things. "-0" is Unsigned 0, while "-0.0" is a negative-zero Float, compared bitwise. The flag holds for "18446744073709551616" and "-9223372036854775809", and is false for "7.0", "7e0" and "1e-400". Strings, booleans, null and containers all report false. The snapshot refusal messages change to match.